The checksum report labels its result with the addresses exactly as the user typed them. When the range is reversed, reaches outside the flash, or lies wholly outside it, the label names bytes that were never summed. Users need to see the range that was actually summed, and a sentence saying why it differs from what they typed.

Today the check command turns the two range ends into hex text with Hex() and passes that text to CheckSumText(). It prints "checksum first..last = sum", so the label is the range as typed, however the sum treats it. The window's check sum message builds only the sum text and gives no reason either. I am moving AddressRange out of the implementation file into this header. Next to it I am adding ReadAddressRange(), which reads the two texts the way CheckSumText() does, and SummedPart(), which gives the clamped range or nullopt. RangeText() prints it without prefix, and RangeNote() gives the sentence.

With these, the command and the message share one wording instead of each clamping on its own. Edge cases are a reversed range, a range partly below 80000, and a range wholly above FFFFF; the first and last give "nothing = 0". A test should pin down the exact label and note line for each case, and check that an in-flash range has no note.